The logging sink and the installed trace propagator are kept in plain namespace-scope statics: a shared mutex plus the installed sink or propagator. That leaves their lifetime to static initialisation and destruction order. A thread that logs or reads the propagator late in process exit, or very early, can reach a mutex or shared_ptr that has already been destroyed or is not yet built. The sink and propagator should stay valid for the whole life of the process, the same way some HTTP-side caches already do. Setting, replacing and reading them, including after fork, must keep working as today.

Today `sink_mutex` and `installed` are file-scope globals. `load_installed` copies `installed` under a shared lock. `set_sink` and `set_min_level` rewrite it under a unique lock and then publish the level to `detail::threshold`. The propagator side has the same shape: `propagator_mutex`, `propagator`, and a function-local static `noop()`. All of these have static storage with destructors. Teardown order against worker threads that still emit is therefore not under our control. The Python module's exit handling (an `atexit` hook that closes the gate) suggests we care about threads still running while the interpreter shuts down. A function-local static like `noop()` only fixes construction order. It is still destroyed at exit, so it is not the answer.

The HTTP code already holds its ticket and parse caches through a `process_wide<T>()` helper. I plan to move that header into the shared `vessa/` headers under `vessa_base`. I'll group each mutex with the data it guards into one struct, `SinkSlot` and `PropagatorSlot`, and reach it through an accessor. The noop propagator becomes a member of its slot. That removes the separate local static and its destruction at exit. What `process_wide` guarantees about lifetime should be checked once more when it moves. The HTTP callers need their include path and `vessa_base::` qualification updated.

Behaviour inside the locks stays the same. `set_sink` still swaps into `previous` and lets the old sink die after the lock, because a sink destructor may do anything. `set_min_level` still forces `kOff` when no sink is installed. The mutex is still `ForkSafeSharedMutex`, so a forked child can still replace the sink. `detail::threshold` stays a separate atomic. Tests should check three things: set and get still round-trip, the fork case still holds, and logging from a thread that outlives `main` no longer touches destroyed state.